When the device answers Go Loader or Reset more than once, every repeated answer is dropped silently. Only the first answer should count as the expected reply; any later one should be recorded like any other answer so it reaches the report. Separately, when the port is lost, the session should keep what the first lost-port notice said. The wire trace should also reach the dialog through its subscription interface.

In `Session::Answered`, an 'r' answer arriving while `m_lastFrame.type` is `cmd::kGoLoader` always returns early. So does a 'D' answer while the last frame is `cmd::kReset`. Nothing limits this to the first reply. A device that repeats or echoes its reply keeps hitting the early return, and the extra answers never become a `Record`, so they are hidden. I will split the condition into two checks. Each one swallows an answer only while its flag is still unset, then sets the flag. Go Loader already has `m_loaderReplied`. Reset needs its own flag next to it, declared in the header and starting false. Keying on the flag rather than on `m_lastFrame` alone means a second answer to the same frame falls through to the normal recording path. A test should send two 'r' answers after Go Loader and two 'D' answers after Reset. The first of each should be absorbed, the second recorded, and `m_loaderReplied` should be set as before.

For `PortLost`, I will keep the notice text only when nothing is stored yet, so the first loss wins, and then call `Link` as before. Where that stored path is reported still needs a look. In `Run`, I will hand the trace to `m_dlg.Subscribe` instead of writing `m_pTrace` directly. I need to check that `Subscribe` exists on the dialog and accepts the trace pointer.